Several test files each keep their own private helper that builds a picture full of detail and another that turns an image into PNG bytes. The copies differ slightly from file to file. The tests should share one such picture maker and one encoder from the common card-file fixtures, so that every test catches misplaced pixels the same way.

Today the shared fixtures header offers `picture`, a flat one-colour image already encoded. The rotation test, a card editor test, the resource test and the ShownPicture test each define their own detailed image or PNG writer. Their pixel formulas differ, their resolutions are fixed in different ways (5669 or 2835 dots per metre, or none), and they use QBuffer with `image.save`. I'll declare `detailed(width, height, dpi, format)` and `encoded(image, format)` in the header and have `picture` use `encoded` for non-GIF formats, so a writer failure still stops the run through qFatal. The new pixel formula folds the high bits of x and y into the blue channel, which keeps pixels distinct up to 4096 × 4096.

The callers change with it. ShownPicture now passes 144 dpi where it had 5669 dots per metre. The other copies and their QBuffer includes go away, and the resource test includes the fixtures header. The tests should still show that full scale keeps every pixel, and the rotation tests should still compare against Qt's transform.